When a calculation runs its aspect scan, the caller cannot pass scan settings through the calculation request. Afterwards the calculation keeps none of the scan's runs or exact dates, so that result is gone once the reports are written. Callers should be able to give scan settings with the request and read the last scan's result back from the calculation. Each new calculation should start with that result empty, so that output from an earlier run does not carry over.

At present RunCalculation runs RunCalculationStart, then ComputeCharts, then takes the day count and calls RunAspectScan. It returns a CalculationOutcome that holds a ScanOutcome. CalculationRequest carries askDays and reportsFolder, and nothing that configures the scan. RunCalculationStart resets only the two output line buffers. I plan to add a ScanSettings member, scan, to CalculationRequest and pass it through to RunAspectScan. The scan will then leave its runs and exact dates in calc.scan. I prefer this to widening CalculationOutcome, because the result belongs with the rest of the calculation's state, the way the line buffers already do.

RunCalculationStart also has to clear calc.scan. Otherwise a run that stops before the scan, say because askDays gives no answer, would still show the previous scan's dates. The Calculation struct and the RunAspectScan signature probably need matching changes. Tests should check that the settings reach the scan, that calc.scan is filled after a full run, and that it is empty after a run that stops before scanning.